Opening a GeoTIFF (for example an elevation model or orthophoto such as dsm.tif) does not load it as a layer today. The orthophoto/DSM output of a georeferenced reconstruction needs to open as a terrain layer, so it can be viewed draped in the scene.

The layer-type test table maps file paths to a LayerType. Today it covers .nvm as Bundle, .osgb as Terrain, .osga as PointCloud, and .osg and .obj as Mesh, along with some paths that map to None. A .tif has no row at all. The project is gaining an orthophoto-and-DSM step that writes GeoTIFFs, plus a loadRasterTerrain entry point that drapes the orthophoto over the DSM. So a .tif path has to classify as a terrain layer. Then the open path can pass it to the raster loader. Without that, it probably ends up as None and nothing happens.

I am treating a GeoTIFF as Terrain rather than inventing a new layer type. It is ground surface, just like .osgb, and the dispatch for loading can then separate raster from osgb by extension. I will pin this with a row that uses "/x/ortho/dsm.tif" and expects Terrain. Whether .tiff or other casing also counts still needs a look in the classifier.